Batch conversion from a CSV table loses foreign names and places. Letters the Windows Cyrillic code page lacks, as in Müller or Zürich, turn into "?". Towns looked up in the atlas are also resolved silently, so nobody can check which town, coordinates and zone a row got. Names should instead be written readably in Latin letters (Müller as Mueller), with the number of changed names reported. Every row resolved from the atlas should be reported as well.

Today the header comment of the CSV reader promises only that characters missing from code page 1251 become "?". That silently damages German, French or Nordic names. The place-resolver comment also says the place reaches it as 1251 text, so by then a town like Zürich is already unfindable. I want the resolver to take the place and country in UTF-8, exactly as the row gives them. The lookup can then compare without case and diacritics and stay exact on the whole name. Transliteration to 1251 happens only when the chart is stored. Transliterating first and matching on the Latin form would confuse Zürich with a real "Zuerich".

So the comment changes. Missing letters are written in Latin (common/Latin.h), and the result counts the lines that had them (Transliterated, with the first name before and after). Each resolved row goes into Resolved with its line, place, country and fix, so the command can print it or write it to a CSV. Tests should pin down Müller stored as Mueller and a count of one. They should check that Zurich in UTF-8 resolves Zürich and that the resolved row records the right line. Ambiguous towns and skipped or repeated clock times should still land on the error list.